The table handle can now hold xBase data files and, in the full build, ODBC results, but the record buffers still only work for Access. Setting a field, Edit/AddNew/Update and Delete do nothing or fail on any other source, so callers can read those sources but cannot change them. Date/time columns and Access long binary columns are also handled only as plain text. Writing should work on every source the handle opens. Dates and binary data should round-trip intact, xBase numbers and logical fields should stay in the file's own form, and the full build should write texts without cutting them.

Today `setField` returns false unless `isAccess()`. `update` and `deleteRecord` bail out unless the source is an open Access recordset. `setRecord` loads 'C', 'D', 'M' and 'T' fields alike through `fieldText`. `cleanRecord` only clears texts. `writeField` always cuts the text to `textLimit()` before handing it to the recordset. That matches a handle that could only open Access tables. Now that the handle also opens xBase files and ODBC results, these members are the gap: a caller can move through such a source but every write is refused.

I want `update` and `deleteRecord` to become dispatchers. xBase goes to an xBase writer, ODBC to an ODBC writer, and Access to the present code. I will rename that code to `updateAccess`, `deleteAccess` and `writeAccessField`, which matches how the move functions are now split into `accessMove` and its siblings. `updateAccess` reports through `stored` whether the engine took the record. It still cancels the update on refusal, and the caller leaves the modes afterwards whether or not the engine took the record, as today. For xBase and ODBC, the modes are left only when the record was written. The xBase and ODBC update and delete routines, and the helper that loads xBase logical and date fields in the file's own form, still need writing or checking elsewhere.

Dates need a real value. A descriptor with `hasDateValue` keeps a double plus a state of Null, Valid or Invalid. On Access it reads that from `currentValue`; on other sources it parses the text. Setting one parses the printed text, and an empty text means Null. Writing to Access sends `dateTimeText` for a valid date and the literal "Invalid DateTime" for an invalid one. A Null date writes nothing, because empty texts are skipped. Fields without a date value keep the old text path, cut to `d.length` on xBase.

For Access long binary 'C' fields, the full build takes the "%s" setter straight through `setBinaryData` and refuses an empty value. Loading copies the bytes from `binaryData`. `cleanRecord` only zeroes the first byte, so the buffer still holds the previous record's bytes. Because of that, an appended record must write a long binary column only when a setter touched it. For the same reason, `addNew` now resets every `touched` flag. Otherwise an edit left over from before would leak into the new record's decision.

`setField` needs the format and the raw double. An xBase 'N' set with "%f" is printed through `formatFixed` with exactly the field's decimals, instead of trusting the caller's string. On xBase, 'L' and 'T' are skipped, since the file keeps its own form for those. That is a signature change, so every caller of `setField` has to pass the format and value. I also make the full build stop cutting texts when writing to Access, using `kFullBuild`. The reduced build keeps cutting to `textLimit()` as before.

Tests should pin down several things. `addNew` after an edit writes only untouched non-binary fields plus the touched ones. A new Access record does not copy the previous record's long binary bytes, and an empty binary set returns false. An xBase 'N' field set with "%f" carries exactly its decimals. Setting an xBase 'L' or 'T' field leaves it untouched. Date set from empty, valid and unparsable text gives Null, Valid and Invalid, and writes nothing, the formatted date or "Invalid DateTime". The full build writes an over-long text whole. A refused Access update still cancels and leaves the modes.